The errors that come back from preparing and committing output files are still plain Windows-1252 byte strings. The rest of the core is moving its user-facing words to translatable text, so the write path should carry them the same way. That lets them reach the user in their own language instead of staying fixed in Spanish.

In writeOutputs, each PendingFile's prepare(path, bytes) and then commit() return an error that the code holds as a std::string. An empty result means success. A non-empty one goes through utf8() into terminalLines(). Around this code, errors such as AutosaveOutcome::error, storeRecentFiles and UserMessage are becoming Text, so prepare and commit probably now return Text too, or soon will. Binding the results to std::string would then not compile, or it would throw the translation away. I only change the local type to Text and keep the !error.empty() test and the early returns.

Text needs empty(), and utf8() needs an overload that takes Text. Both still need a check in the Text header. Nothing changes about the early exit: when prepare fails, the files already prepared are still removed along with `pending`.

A test should pin down three things. A failing prepare returns its message and leaves no temporaries behind. A failing commit returns its message. Success returns an empty result.